Describing a procedure or scalar function whose source cannot be parsed sends a partial response. The object's head result set goes out first, and only then the "not supported" error is raised. The client should get just the error, with no stray result set before it.

Today describeModule emits the object head result set through ctx.response.resultSet(objectHead(db, o)) as its first step. Only after that does it tokenize o.source, skip leading ";" tokens and try to get a definition. When def comes back empty it throws SqlError 50000 "__not_supported__". By then the head result set has already been written, so the client sees a result set followed by an error. That is inconsistent, and it probably confuses drivers that expect either a full describe or a failure.

The simplest fix is to delay writing the head until def has been obtained. The throw then happens before anything reaches the response. Moving the head to after the check keeps the normal output order unchanged: head first, then parameters. A module with no parameters still returns after the head.

Tests should check two things. A module whose source cannot be parsed yields only the error, with no result set. A parsable module still produces the head followed by its parameters.